When a board is connected directly over a TCP client, the module's name reply can come back well before its module information reply. The board should still appear in the tree labelled with the user id from the module information, for example "(Zemko-62)-DTU001", and not under an incomplete name.

Today the static search form tracks endpoint keys whose module information is still being read in a QSet, infoReadsUnderWay, and asks for the name only once that read is in. That only orders requests. It does nothing about a board that turns up at the endpoint while the read is still pending. That board is probably announced at once, so it enters the tree without the user id the module information read brings. I plan to turn the set into a QHash<QString, int> and add a heldBoards hash keyed by endpoint. Each entry holds the ip, port, boardType and category found meanwhile, and the board is announced once the information read completes. Holding the board per endpoint keeps one record per key and avoids renaming a tree node after it has been drawn.

The new test, directBoardWaitsForItsUserId, runs a fake JSON module with the "slow" fault and a 400 ms delay, which falls within the client's 500 ms reply wait. It then connects directly over TCP Client and waits up to 10 s for a "(Zemko-62)" line in the outline. It pins the exact line "  地址:<host> (Zemko-62)-DTU001", so the board must be named with the user id. Still to check: what happens when the information read fails or times out, so a held board is still released rather than lost.